Repainting any part of the diagram still paints every item and connector in the document, which gets slow on large diagrams. Partial repaints should paint only what reaches the invalidated area and look identical to a full redraw there. The sizes and positions that hit testing reads must stay current even when items are not painted.

Today DrawDiagram walks the document's objects in reverse, painting every item's connectors and then every item. Some geometry only exists as a side effect of painting. Entity::Draw sets height from the measured attribute list, and DrawHierarchy recomputes barY and barLeft/barRight. If I simply skip items outside the area, that state goes stale and later draws and hit tests read old values. Clipping the surface alone would not help, because every item still runs its full drawing code.

So I am splitting the work into two passes. A layout pass first runs LayoutSize over all objects, because entities' sizes are what other items measure from. It then runs Layout over all objects, with the surface used only for measuring. An area draw keeps the same reverse order, connectors before items, and asks each object whether it paints inside the area. The defaults answer true, so items that don't override them still draw. The answers must be conservative: a false true only costs time, while a false false leaves missing pixels. That is why the boxes are inflated by a margin for glyphs and selection marks, and why hidden items, such as those turned off by the ShowEntities or ShowAttributes options, return false. Callers have to run the layout pass before an area draw; that still needs checking at each call site. Tests should pin down two things. After layout, an entity's height and bar extents should equal what a full Draw produces. An area draw should paint the same pixels inside the area as a full draw.